The safety test where a second run for the same host is refused waits for the first run to hold the host lock. The host lock is now taken with flock on a file opened read-only, so the test's wait never sees it and the test breaks. The test needs to see when the first run holds the lock, and its check must not take or disturb that lock.

Today the wait loop opens HOST.LCK with O_RDWR and asks fcntl F_GETLK whether a write record lock is present. HostLock::tryAcquireFile no longer sets a record lock. It opens the file read-only and calls flock with LOCK_EX | LOCK_NB. F_GETLK does not report flock locks, so `held` probably never becomes true and the loop runs until it gives up. The O_RDWR open can also fail now that a new lock file is created 0644. Switching the probe to flock is not an option. A non-blocking flock on a free file would succeed, and the test could then hold the host lock before the run it is waiting for.

So I read what the kernel reports instead. I stat HOST.LCK to get its inode, then scan /proc/locks for a line that contains " FLOCK " and ":<inode> ". The leading colon and trailing space keep the match on the inode field, so a longer inode or the device numbers do not match by accident. This ties the test to Linux's /proc/locks format. It needs <sstream> and <sys/stat.h>, and it probably uses the existing readFile helper. The test should still check that the second run is refused while the first run completes.